Today an administrator can back up the personnel databases only through the separate admin tool at the command line. The main window gives no way to do it. Whoever may fully manage users (every right on the users screen, or a super user) should be able to take a backup of all the databases from the system menu, into a file they choose. They should get a message saying where it went. If the backup fails, for example because the folder does not exist, they should get a clear Persian error. Users with lesser rights should not see the option.

The main window builds its menus from a table of named actions and keeps them in m_actions. It hides them all in HideAllMenus and shows each one in ApplyMenuAccess by checking the access flags for that action's own object name. There is no entry for backup, and backup is not a screen with its own access row. So the action cannot go through the same name-to-flags path without inventing a fake right. I will add the action by hand to the system menu (the "mnuuser" menu) and keep a separate m_backup pointer. Its visibility follows the users screen instead: it shows only when the "mnuU" flags have all four bits set, (flags & 15) == 15. A super user gets full flags anyway, so that case is covered. HideAllMenus also has to hide m_backup, or it would stay visible after logout.

Triggering the action asks for a .tgz file name through CurrentPrompts, so tests can feed in a path. An empty name cancels. The backup itself calls the shared backup::create on Globals().target. That code probably lives in the db layer next to the new pg_dump helpers, and the admin tool uses it too, so the window does not duplicate any dump logic. A wait cursor covers the run. On success, a message gives the file path and the lines that create returns. A DbError becomes an exclamation message that starts with "پشتيبان گيري انجام نشد" and then the error's userMessage. The cursor is restored on both paths.

For the test, I will use a data-driven case over three rights rows for mnuU: all four rights, view-only, and none. Only the first may expose mnuBackup. In that case, triggering the action with a temporary path should give exactly one message that contains the path. The archive, listed with tar -tzf, should hold manifest.json plus security, common and personnel dumps. They end in .sqlite or .pgdump depending on the target engine. Triggering again with a path under a folder that does not exist should give exactly one message, starting with the Persian failure text. The comment says nothing should be left behind; the test only checks the message, so I still need to confirm that create cleans up a partial file.